When the site is configured to use the reader-module reader, the device status always shows the reader as "aus" ("off"). The status should report that reader's real state, level and activity, as it already does for the other reader kinds, so operators see what the reader is doing.

In SiteDevices::ReadStatus, the switch on the reader kind has explicit branches for the other readers. Anything else falls into a default branch, and that branch hard-codes reader_state to "aus", with a comment saying the reader-module reader is not part of this build. Now that reader exists, so the reader-module kind needs its own case. That case should fill reader_state, reader_level and reader_active from module_reader_ through GetStateText, LevelText and IsActive. The other reader branches already report real values, so this brings the module reader in line with them.

module_reader_ may be null, for example if it was never created or failed to start. In that case I keep the old "aus" answer rather than dereferencing it. I am replacing the default branch with an explicit case. Any other enum values would then get no branch, and their fields keep whatever defaults DeviceStatusReading has, so that is worth checking. The member and its construction probably belong in the header and the setup code too. Tests should cover both situations: with the module reader present, the three fields mirror its accessors; with it null, the state reads "aus".